When a game idles in a tight loop while sound is playing, the emulator's fast-forwarding of that loop keeps getting cut short. Today an idle loop can only be carried past an upcoming LCD event. Whenever the sound unit's next event comes first, which is common with sound on, the loop has to stop and run step by step. This costs speed in exactly the games that spend most of their time idling with music on. Loops should also be carried past sound events whenever that cannot change what the loop sees, with emulation results staying exactly the same.

Right now PlanDeferred takes the LCD, timer, sound and slice-end distances and sets the deferred budget to the smallest. It records lcd_lead, which is how far the next non-LCD event lies beyond the LCD one, but only when the LCD event comes strictly first. CanWalkThroughEvent passes only the LCD case to LcdEventCanBeWalked. So when the budget ends on a sound event, an idle loop cannot be walked through it. The mixer's frames come often, so this happens a lot. The mixer-side work that lets quiet frames be replayed in batches probably pushes sound events further apart, but the loop still stops at each one.

I'll track a sound_lead the same way as lcd_lead. I split the minimum so the sound distance stands on its own against the smaller of LCD, timer and slice end. If sound is nonzero and strictly earlier, sound_lead is the gap to that next event. A tie or a zero distance gives no lead. sound_lead has to be cleared wherever lcd_lead is: at the top of PlanDeferred, in SyncDeferred and in BeginSlice. It also needs a member declared next to lcd_lead. In CanWalkThroughEvent I keep the LCD path first and only then try the sound case. A sound event raises no interrupt and changes nothing a pass can read except the sound registers. So a pass may walk through it if two things hold. First, the loop reads nothing from NR10 up to the end of wave RAM. Second, sound_lead is larger than one pass plus kLongestStep, so the pass is sure to finish before the next event that does matter. A zero sound_lead fails that bound by itself, so no separate check is needed.

A test should check three things. An idle loop that polls, say, LY with a channel playing should now be walked past the sound event, and its results should match reference mode. A loop that reads NR52 or wave RAM should not be walked. When the sound event sits within a pass plus the longest step of an LCD or timer event, the loop should fall back to stepping.